Screenshots and time-lapse frames are written into whatever folder the program was started from, with names made of a timer value and a random number. That scatters pictures in odd places, and the names say nothing about when a picture was taken. A user should find their pictures in their own pictures folder, or in the home folder when there is no Pictures folder, under a folder of the program's own, with names that give the local date and time. A portable setup, meaning a settings file in the working folder, should keep its pictures next to that file.

The end-to-end screenshot test looks for the picture in program.workingDirectory() and expects a name of digits, a dash and four digits, which is the timer value and the random suffix. The planned behaviour chooses a location by whether a settings file is present in the working folder. With no settings file, pictures go to the user's Pictures folder, or to the home folder when Pictures is missing, under a "Heliovista" subfolder. So the button test has to look in program.homeDirectory() + "/Heliovista". It should expect names of the form heliovista-YYYY-MM-DD-HHMMSS.jpg, and it should check that the working folder now holds no jpg. The timestamp pattern here only allows the bare form. Numbering on with a -2 suffix happens only within the same second, and a single click should not cause it.

That subfolder does not exist before the first picture is taken, and std::filesystem::directory_iterator throws on a missing path. So jpegFiles has to use the overload that takes an error_code. A missing folder then simply yields an empty list, which is true both while polling for the picture and when asserting that the working folder is empty. The time-lapse helper timeLapseFolders needs the same treatment, because its frames also move under the home folder.

Two tests really do depend on pictures landing in the working folder. The first is the one that saves without the GUI and checks that the next picture has no interface. The second is the one that makes the working folder unwritable and expects an error. Rather than rewrite their paths, I give each of them an empty settings file through program.writeConfig(""). That pins down the portable case: with a settings file present, settings and pictures stay in the working folder. The two routes are therefore both covered by end-to-end tests, the home-folder route by the button test and the portable route by these two.